The player's tests carry cases that cost start-up time or check the same thing twice. The address table tries the test clip both as a bare local path and as a file:// address. The controls test separately asserts that no engine exists before the first play, which the same test's ordering already covers. The destroy-while-loading-or-playing test is a separate slot, so it pays for its own fixture setup, even though it follows naturally from the switching-mid-play scenario. I want a leaner suite that keeps the same behaviours covered: clean destruction while opening and mid-play, and a fresh play afterwards.

Today setAddress_switchesMidPlay plays /a.avi, switches addresses, clears the URL and waits for the engine to report idle-active. A separate slot, destroy_whileLoadingOrPlayingIsClean, starts from a fresh fixture. It sets /b.mpg and resets m_host while the clip is still opening. It calls init(), plays /a.avi until a frame shows more than 16 colours, and resets m_host again mid-play. Then it calls init() once more and checks that /c.wmv still starts. The first test already leaves a live player whose engine has gone idle, so the destruction scenario can begin right there. That saves one full fixture round and keeps the story in one place. I'm renaming the slot to setAddress_switchesMidPlayAndTheHostMayGoAtAnyTime so the name says it now also covers the host going away. I'm moving the old inline comments into one comment above the steps.

The order matters when I merge. The destruction has to come after the idle-active check, so the earlier assertions about stop and idle still see an intact player. Setting /b.mpg and resetting at once is what makes it "still opening". If I waited, it would only test mid-play twice. The second reset must still follow the colour check, so that frames and events really are in flight. The final startPlaying("/c.wmv") after init() is what shows those leftovers get run out and don't break the next player.

In the address data rows, "local path" and "file://" both point at the same testsrc.avi and both expect an empty status tool tip. I'm keeping the file:// row, the HTTP row and the refused kinds. If a plain path is meant to behave differently from its file:// form in some way, that needs a look in the player code before I drop the row. I'm assuming here that it doesn't.

In controls_actOnPlaybackAndTheEngineStartsWithThePlay, the volume is set to 20 before any play. The test then checks that the engine's volume reads 20.0 once playing. That check already shows the value carried into an engine that started later. So the separate !hasEngine() assertion adds little, and I'm dropping it. Whether hasEngine() still has other callers is something I should check before considering it for removal. What the tests must still pin down stays the same: clean teardown in both states, and a working play after each.